The DOCX export writes run properties in an order that WordprocessingML's schema does not allow. Font size comes before bold and colour in body paragraphs, type labels, the footer and the page header. Word usually tolerates this. Stricter consumers, such as validators, some converters and other office suites, may reject the file or quietly drop the formatting. Exported documents should follow the schema's child order for every property container they write. The check that this holds should run against each part of the package, not only the assembled ZIP, so the ordering cannot slip again.

Today several helpers build `w:rPr` by hand. `para` emits `sz`, `szCs` and `color`, then `b` if the text is bold. `paraWithLabel` writes `sz`, `szCs`, `b`, `color`, then `shd`. `footerRun` writes `sz`, `szCs`, `color`. In `header`, the first brand run has `b`, `sz`, `szCs`, `color`, and the date run has `sz`, `szCs`, `color`. The schema's sequence for rPr puts `b` first, then `color`, then `sz` and `szCs`, then `shd` later on. So each of these runs is out of order. The problem is only ordering; the values are correct.

The fix is to reorder the emitted strings so each run reads `b`, `color`, `sz`, `szCs`, with `shd` staying last in the label run. The second brand run in the header is already `b`, `sz`, `szCs` and stays as it is. One alternative is to sort children in some post-processing step over the finished XML. Another is to switch to QXmlStreamWriter with a property builder. Both are heavier than this file's string-building style calls for. The set of property combinations is small and fixed, so hand-ordering the literals is the honest minimum. In `para`, the bold tag moves to the front of the run properties, ahead of colour and size. Escaping and the `xml:space="preserve"` text run stay untouched.

Testing is the harder part. `buildPackage` feeds everything straight into `ZipWriter`, so a test today would have to unzip the result to inspect `document.xml`, `header1.xml` and `footer1.xml`. I'll factor the part list out into a static `buildParts(body, exportTime)` that returns a list of `Part` records, each a name plus XML bytes, in package order. `buildPackage` then just loops over that list into the zip. That keeps the six entries and their order exactly as before, so the package bytes should not change apart from the reordered properties. The header still gets its date from `NoteTextExport::localDateText` on the local time. `buildParts` converts the time to local itself, so a caller passing either form gets the same result. The `Part` struct and the declaration go in the header, which now also needs `QList`.

The test should walk each part with `QXmlStreamReader`. It tracks, per open element in the main namespace, the rank of the last child seen. It flags any child whose rank is lower than a previous one, and any child not listed for that container at all. Ranks come from a table of the schema order for `rPr`, `pPr`, `pBdr` and `sectPr`. The header and footer references in `sectPr` can interleave, so they share a rank. The test should also check that `pPr` and `rPr` come first inside their paragraph or run, because the schema requires that too.

Edge cases for the checker: the header paragraph's `pPr` holds `pBdr` before `tabs`, and the schema allows that. Body paragraphs put `spacing` in `pPr`, which is fine. The label run's `shd` after `szCs` is also allowed. Any element the table doesn't know inside a tracked container should count as a fault, not be skipped, so a future addition can't get in unchecked. The test should run over a note that exercises every helper: bold and plain paragraphs, every point type so each label fill appears, and the header and footer.

Elsewhere in the same work, file naming for titles whose sanitized name has no letters or digits gets a time-based fallback. That lives in the text export code and its tests, and this file doesn't touch it.